The build lays out menu items, the more-games icons and the scroll bar from sizes computed inline in the menu sprite code, but nothing checks before packaging that the translated texts actually fit them. A long menu label, an unbreakable word in the about or help text, or a more-games entry can overflow on a small screen, and nobody notices until it shows up on a handset. The build should reject any language table whose texts do not fit a profile's layout, and should name the profile and the offending text.

Today the menu sprite builder derives its geometry inline. The item plate is three quarters of the screen width, and its text rectangle is that width less 8, starting at x 4. The more-games icon is the larger of 16 and twice the game text height. The scroll bar is the larger of 8 and half a cell. A fit check has to use exactly these numbers. If I copy the formulas into a new checker, the two copies will drift sooner or later. So I am moving each one into a named helper, menuItemWidth, menuItemTextWidth, moreGamesIconSize and scrollBarWidth, which the sprite code and the text-fit code both call. The sprites come out the same as long as the helpers return what the inline expressions did. That equivalence, especially that the text width stays itemW minus 8, is what a test should pin down.

The new check runs in the profile step right after checkTipsFit. It measures with the menu and game font metrics and the text heights already computed there, plus the vendor URL, probably because the more-games or about text includes it. It collects every fault across all tables and throws once with all of them, so one build lists every text-fit problem of a profile instead of stopping at the first.

Translators also need a way to keep words together, such as a number and its unit, without an invisible character in the source. So a tilde in a value becomes a no-break space, a backslash before a tilde gives a literal tilde, and the header comment says so. Word measuring has to treat that space as part of the word. The checker tool gains text-rule faults per table. Tests should cover "~" and "\~" unescaping and an overlong label being rejected.